Choosing "Practica Planning" in the sidebar only shows the generic placeholder, so there is no way to plan practica from the app. The section should open a real planning screen whenever a model context is loaded, the same way Students and Partners already do.

Right now makeScreen switches on SidebarSection. For sections with a real screen, such as partners, it returns the view only when environment.context is set. Otherwise it falls through to the break. practicaPlanning is in the grouped cases with dashboard, tracker, needsContact, catalog and the others, which probably all end up at the placeholder. I'm moving it out of that group into its own case that builds the planning view from the placements module. It keeps the same context guard, so with no open context it still breaks out and gets whatever the fallthrough returns. I'm copying the existing per-section pattern rather than inventing a new dispatch.

I also need a new include for the view header. Tests should check that makeScreen returns the planning view when a context exists and the placeholder behaviour when it doesn't. PlacementWorld gains storePath() so tests can reopen the saved store and check what the planning view persisted.